Gzipping pages costs too much CPU. Every dynamic response is compressed again on every view, and each call to the gzip helper sets up a new zlib compressor and then tears it down. On busy threads that setup is a large share of the cost of compressing a small page, and the page level chosen today trades speed for ratio in a place where speed matters more. Compression of per-request pages should be clearly cheaper. The gzip output must stay valid and look the same to clients, and compressing static files at their better level must keep working.

At present Gzip zero-initialises a z_stream on every call. It runs deflateInit2 with 15+16 window bits for the gzip wrapper, memory level 8 and the default strategy, compresses the whole input in one deflate(Z_FINISH) into a buffer sized from deflateBound plus 32, then calls deflateEnd. A compressor carries roughly 256 KB of tables, so every response pays to allocate and clear them even when the page is a few kilobytes. Pages are compressed on every view at kPageLevel 4. Static files are compressed once and kept, so they can use a higher level.

My plan is to keep one compressor per thread and per level in a thread_local array with Z_BEST_COMPRESSION + 1 entries. The first use of a level initialises its compressor, and later calls use deflateReset instead. Per-thread storage avoids locks, and deflateReset keeps the allocated tables. Because the array is indexed by level, a caller passing a level outside its range must not index past the end. I clamp the level to Z_BEST_SPEED..Z_BEST_COMPRESSION. That also turns 0 and Z_DEFAULT_COMPRESSION (-1) into level 1, which changes behaviour for any caller that passes those values, so I need to check who calls Gzip and with which levels. Each entry is a small struct with a ready flag and a destructor that calls deflateEnd, so the compressor is freed when the thread exits. Since the stream is reused, the per-call deflateEnd goes away. The output size still comes from total_out, which deflateReset sets back to zero. If deflate fails, the error is thrown and the next call resets the stream anyway. I am also lowering kPageLevel to 1, because per-view pages should favour speed.

Tests should compress several inputs in a row on one thread, at the same level and at different levels, and check that each one decompresses to its input. This shows that no state carries over between calls. Empty input should still produce a valid gzip stream. Out-of-range levels should be clamped rather than cause a crash.